Copying a decoded image into the page bitmap goes through the caches. Whole rows are copied with plain copies, and 24-bit RGB rows also have red and blue swapped. A page is much larger than the caches, and the encoder reads the bitmap back from memory later anyway. So these copies evict useful data and spend bandwidth reading destination lines that are about to be overwritten. I want row copies and swapping copies to write past the caches. The output must stay byte-for-byte the same for any width, row alignment and strip split.

Today CopySwappingRedBlue picks between CopySwappingRedBlueSsse3 and the plain loop. Both use ordinary stores. In CopyStrip, an RGB row is swapped into the row and its padding is copied with memcpy. Every other row is copied with memcpy at row + state.bytesInRow. Each destination line is therefore read into the cache before being overwritten. For a page-sized bitmap that is wasted traffic, and it pushes out data other code still needs. Non-temporal stores avoid both costs, but _mm_stream_si128 needs a 16-byte aligned destination, and rows start at arbitrary alignments.

For the swap, I keep the existing SSSE3 shuffle approach but restructure it around 48-byte groups: sixteen pixels, three 16-byte loads, three aligned streamed stores. Output byte `out` comes from input byte out/3*3 + 2 - out%3, which reverses each triple. Each output block draws only from its own input block and its immediate neighbours. I therefore precompute a static table of 3×3 shuffle masks, using 0x80 where a block contributes nothing so that pshufb yields zero. Each output is then at most three shuffles ORed together. To align the stores, I advance pixel by pixel with the plain loop until dst + 3*head is a multiple of 16. Because 3 and 16 share no factor, that takes fewer than sixteen pixels. If fewer than sixteen pixels remain after that, streaming is not worth it, and I hand the whole range to the SSSE3 routine. The remainder after the loop also goes to the SSSE3 routine.

Streaming only makes sense when source and destination differ. Rows are also swapped in place once they are complete, and the in-place case must keep using CopySwappingRedBlueSsse3 with ordinary stores. Reading and streaming the same bytes gains nothing and mixes cached and uncached writes to one line. So the dispatch checks dst != src before choosing the streaming path.

Rows that need no swap get their own streaming copy. It does a memcpy up to the first aligned destination byte, then aligned 16-byte streamed stores, then a memcpy for the tail. CPU support is checked once in a static. Rows under 64 bytes stay with memcpy, where the setup is not worth it. In CopyStrip I use it only when the strip delivers a whole row. Partial pieces still go through memcpy at row + state.bytesInRow. I believe bytesInRow is zero in the whole-row case, but that needs a check before passing row directly.

Streamed stores are weakly ordered, so each streaming routine ends with _mm_sfence before the row is reported. A row handler, or another thread the row is handed to, could otherwise see stale bytes. The fence comes after the streamed loop and before the ordinary tail stores, which keep their normal ordering.

The existing test for swapped rows uses width 13: 39 bytes, padded to 40. That never reaches the 16-pixel loop and never crosses 64 bytes. I will turn it into a helper taking a width and whether to swap, and run it for width 13 and width 61. A width of 61 gives 183-byte rows padded to 184, long enough to stream, with successive rows' starts aligned differently. Running both RGB and unswapped rows covers the new row copy too. Strips of a whole image, one row, 5 bytes and 1 byte make sure whole and split rows still match, and GuardsIntact confirms that no store spills past a row.